The host test hooks for the plug-in stop at version 3. An external host test cannot drive undo and redo, fire the randomise-everything dice, point the sound library at a sample folder, or read back what a corner is playing from. So the new undo history and the sample library can only be tested in-process, not through a real plug-in host. The hook table should cover these operations and queries so that a hosted test can check that undo, redo, randomise and folder scans work end to end.

Today the hooks table is version 3. It ends at getCornerStatus, and each entry either does its work on the message thread through onMessageThread or reads from newestInstance directly. The processor now has undo(), redo(), canUndo(), canRedo(), randomiseSoundsAndSettings, setSampleFolder, getSampleFolderState and getMissingImpulsePath, but none of them can be reached from the host side. I'll add five function pointers at the end of the struct and raise the version to 4. Adding them at the end means a caller that checks the version first can still read the older fields in the same places.

I'll take the operations as one runOperation entry keyed by name, not one pointer per operation, so the table doesn't grow every time an action is added. Unknown names and a missing instance return false. randomiseAll passes -1 for every corner and returns true because it has no answer of its own. The name and the path get copied into juce::Strings before the lambda, because the caller's pointer must not be used after the thread hop. The path is decoded as UTF-8 and a null pointer is treated as an empty string. setSampleFolder passes false so the folder isn't remembered. The read-only hooks stay off the message thread, like getCornerStatus. getSampleFileCount returns -1 while a scan is running so a test can poll until the count settles. getCornerPath checks the corner against numCorners and copies at most capacity bytes. getUndoState packs undo into bit 0 and redo into bit 1, and returns -1 when no instance exists.

The header comments need to document each of these. A hosted test should cover these cases. An edit followed by undo should set bit 1. An unknown name should return false. A folder scan should give -1 at first and a stable count later. The corner path should be empty for the built-in impulses.